The kiosk has no way to read its pages aloud for visitors who need it, and a visitor left idle gets no warning before the screen jumps back to the root page. We want visitors to be able to switch speech on in a page, and we want that speech to end when the visit ends. We also want a visible countdown telling an idle visitor the screen is about to return, so they can touch to stay.

Today the player's tick measures the quiet time since the last input only as a yes/no idle test. When idle is reached, it clears sessionStorage and loads the root page, with no warning beforehand. Pages have no route to any speech engine. I'll give the player a SpeechEngine pointer through setSpeech. It passes the pointer to every existing KioskPage and to each page makePage creates, so it takes effect from the next page loaded. The idle return calls stop() so a new visitor starts silent.

For the notice, I'll keep the quiet span and call a private showIdleNotice with the seconds left. It fires only inside the last min(idleSeconds, 20) seconds. It fires once per last input, which I track with m_noticeFor. It targets only screens where a return would change something: pages not at root, or every page once there has been input since m_idleReturn. It skips screens still in a kiosk load. It also guards showNotice with typeof, since a page may lack it.

A test should use a recording SpeechEngine to check what gets spoken. It should also check that forcing idle and ticking calls stop() and leaves speech off on the root page.